A fluid whose density or bulk modulus and viscosity come from a fluid data file can only be defined through the Fortran-style entry point `fptables_`. That entry takes every argument by pointer and reports success as 1 or 0. Constant-property fluids can already be defined from C++ with a plain index and the shared general-properties bundle. File-based fluids should be definable the same way, with a true/false result. `fptables_` must keep working exactly as it does now for existing callers: the same messages, the same refusal behaviour and the same 1/0 result.

Today all the work of defining a table fluid sits inside `fptables_`. It dereferences `*index` and `*temperature_celsius` and passes ten dereferenced scalars into `generalRecord`. It reads the file into the slot and, on a refused file, clears the slot, resets `b.current` to -1 and returns 0. Otherwise it warns about temperature and reference-pressure bounds, sets the table brackets, registers the record through `addGeneral`, builds the tables and returns 1. Nothing in this logic depends on its inputs arriving by pointer. The pointer interface is only the Fortran calling convention leaking into the one place the logic lives.

The header already declares `defineConstant(int, ..., const GeneralProperties &g)` and is gaining fuel and simple definers with their own property structs. The natural fit is a `defineFromFile(int index, const char *file_name, const GeneralProperties &g)` in `kiv::hyd` that returns bool. I move the whole body into it, reading `g.p_sat`, `g.t_celsius` and so on instead of the pointers. `fptables_` then shrinks to a wrapper that dereferences its arguments, brace-builds a `GeneralProperties`, and maps true/false to 1/0. I considered the reverse, leaving the logic in `fptables_` and having C++ callers take addresses of locals to call it. That would keep the pointer convention as the primary interface, which is what I want to stop.

Because the new function is defined as `kiv::hyd::defineFromFile`, unqualified names inside it resolve in `kiv::hyd`. That means `generalRecord`, `tableBracket`, `densityQuantity`, `viscosityQuantity`, `setTableBrackets`, `addGeneral` and `buildTables` can drop their `kiv::hyd::` prefixes. The same holds for `TableBracket` if it is still needed. I no longer keep the bracket in a named local; I pass `tableBracket(...)` straight into the warning. The `temperatureWarning` helper currently lives in this file's anonymous namespace, declared before the definition. I take it out of here so it sits where the other definers can share it. It probably belongs in `kiv::hyd` alongside the other table helpers. Wherever it ends up, the unqualified call from inside `defineFromFile` has to find it, and its message text must stay the same.

The wrapper's brace initialiser depends on the member order of `GeneralProperties`. I pass p_sat, air_percent, temperature, polytropic, mu_air, p_sat_high, p_sat_low, mu_vapour, vapour_molar_mass, air_density. That order needs a check against the struct declaration, since a swap would compile silently and corrupt fluid data.

The edge cases stay as they are. A null `file_name` still becomes an empty string through `dupText`, with the "fptables_" label kept. A refused file still leaves nothing behind and prints "Check file format for '%s'", now returning false. `CheckIndex(i, 1)` still runs before anything touches the slot, and the registry is still initialised on first use. Ownership of the duplicated name still passes to the registry only after `addGeneral` succeeds. The `addGeneral` label stays "fptables_" so existing messages read the same.

A test should define the same file fluid through `fptables_` and through the C++ entry. The resulting records should match field by field, including temperature, air percentage, saturation pressures and file name, which guards the field ordering. It should check that `fptables_` returns 1 and 0 in the same cases as before, and that a malformed file leaves the slot empty with the current index at -1. It should also check that an out-of-range temperature still prints the lower/greater warning with the file's extreme temperature.